Several test files each carry their own identical helper that makes a database file the program's working database with the catalogue schema. Those copies can drift apart. The tests should share one definition in the common test support, so that every test opens a working database the same way.

Right now this UI test file defines a local openAsWorking in its anonymous namespace. It closes APPGLOB::gDatabase, opens the given path and sets the schema to frame::catalogue(). At least two other test files hold the same function word for word. The only reason this file includes frame/Catalogue.h is that helper. I am moving the function into the testsupport namespace in TestDb, declared in its header with a short comment and defined in its source file. TestDb already includes Catalogue.h, so it only needs AppGlob.h added.

In this file I include support/TestDb.h, drop the Catalogue.h include and pull the name in with a using declaration. That way the existing calls stay unchanged and nothing else in the file has to move. The other copies get the same treatment. Because behaviour should not change, the existing tests that open a working database are the check: they should pass as before, and the build should show no duplicate or missing symbol.